When I save a reading, the Save dialog proposes no file name, so every reading has to be named by hand. The printed or exported page also says nothing about whose reading it is. What I want is a name proposed from the person's name and the mansion, such as "Ann - Dòu.qvr", or just the mansion for a reading opened from a file. The export should start in the same folder as Open and Save, and its page should show the name, the birth's date, time and zone, and the place typed for it.

Right now this flow code keeps `dialogFolder` private to its unit, in an anonymous namespace. Open and Save both use it. The PDF export lives in another unit and can't reach it. `saveReading` fills in the FileDialogRequest with no proposed name. `presentReading` hands the result screen only the Reading. The birth place the user typed, with its place boxes and coordinates, is never passed on, so the page can't print it. I'll make the folder helper public as `readingDialogFolder` and add `proposedReadingFileName`, so Save and Export agree on the folder and the name. I'll also add a `presentReading` overload that takes a BirthPlace. The existing overload forwards an empty BirthPlace, so callers that have no place don't need to change.

For the name, I use the mansion's name, with the trimmed birth name and " - " in front when there is one. If there is no reading, the result is empty. The person's name is free text, so '/', '\\' and control characters become '_'. Otherwise a name could be read as a path, and control characters shouldn't end up in a file name. Tests should cover a reading with a name, a blank name, a reading opened from a file (no birth), a name containing separators, and the suffix being appended. On the result-screen side, `setReading` has to accept the place, and ReadingPage needs the person and birth detail fields.